The daemon's listener code and its spool code each carry a private copy of the same error helper and their own loop for creating missing parent directories. The two loops differ: one forces each new directory to 0755 whatever the umask, the other does not. Keeping two versions invites drift, and the listener's "reachable by every account" rule could be lost or applied unevenly. Both places should share one directory-creation routine and one error formatter, so failures read the same and directories come out alike.

Today the listener builds the socket's directory with _make_dirs(dir). It walks every slash after the first, calls mkdir with 0755 on each prefix including dir itself, and on success chmods to 0755 so a restrictive umask cannot hide the socket. Any error other than EEXIST goes to a local fail(), which throws Tarvok::Error as "what 'path': strerror". The spool file has a byte-for-byte copy of fail() and its own _make_parents(path), which stops before the last component and never chmods. I want one shared helper for both, plus a single fail(), so the cstring include can go from each.

In the listener I call the shared make_parents with the socket path, not dir. The parents of path are exactly the prefixes _make_dirs(dir) created, dir included, so the set of directories stays the same. dir is still needed for the lock path, so it stays. The spool keeps its own mkdir of the final directory with 0700, and with it its group handling, and it calls the same helper for the parents. The open question is the chmod. The listener depends on 0755 regardless of umask, and the spool's parents gain nothing by being more open than 0755. The shared helper has to keep that chmod-on-create step, or the listener's comment no longer holds. I need to check that before I rely on the helper.

Edge cases: a path with no slash past the first character creates nothing. An existing directory (EEXIST) is not an error. A parent that already exists keeps its current mode. A test should create the socket under a fresh nested sysroot with a tight umask and confirm that each new parent is 0755, and that a failing mkdir gives the familiar "Cannot create directory '…': …" message.